FindByName and FindByPosition on the FAT can give stale answers. Entries is public, and callers that edit or append records directly never see the lookups update, because the lazy indexes only notice changes made through the class's own methods. After any edit, lookups must reflect the current records, so that rebuilds and tasks find the right entries.

Right now TfifaFAT builds two first-match maps, by_hash_ and by_position_, on the first lookup and marks them with indexed_. They are only dropped or updated by the class's own paths. Entries is a public vector, so anything that pushes onto it or rewrites a record in place leaves indexed_ true and the maps describing an older list. Making Entries private would force changes to every caller that reads or edits it, including tests. Rebuilding on every lookup would throw away the point of the index.

My plan has two parts. I record indexed_count_ when the maps are built, so that a change in Entries.size() probably triggers a rebuild on its own. An in-place edit of a name hash, BigNo or Index keeps the count the same, so I also add a public InvalidateIndexes() that such callers must run. I also want Load, Clear and AddEntry to keep the index correct, with first-match order preserved when names repeat. While I'm in the header, I'll document the load and save rules.

Tests should cover these cases:
- A direct push_back is found afterwards.
- An in-place edit followed by InvalidateIndexes() resolves correctly.
- With duplicate names, the lookup still returns the earliest match.